Today each run level reads the log through its own sink: year, month and day runs. Each one writes work files of records, sorts them externally and, at the day level, splits them into one file per day. This leaves three finishing paths that do nearly the same work, and it needs special care, such as removing stale day files. The job should read the log once, in the same way at every run level. After that a single pass should write the pages. The work files should also be cleaned up whether or not the analysis succeeds.

At present ReadLog takes a RecordSink. It calls Start, then Add for every counted line with the period, host, path, day, hour and weekday, then Finish. It also increments the period's count directly. The caller chooses an index sink for the year level and a period sink for month and day. Each level then has its own finish step, built on sorting work pairs and splitting them by day. The day level also has to remove leftover day files before it reads.

I want ReadLog to drop the sink parameter and record everything into the run itself. The period's day and hour cells go through run->periods.Count. Names go into run->names as keys, and each key is built with MakeKey from the run's layout: period, kind (host or content), name and day. Every occurrence adds a count of one. One key buffer of kNameKeyBytes is reused for every line. The names table sorts and spills on its own, so a single WritePages step can take the names in key order, period by period, for every level. I prefer this to keeping one sink per level because the levels then differ only in layout and in which pages they write, not in how they read. Rejected lines, such as left-out months, must still skip both counting and adding.

Analyse must call WritePages after any level. RunJob must remove the work files even when the analysis fails, and Epilogue should stop removing them. A test should check that a small log gives the same per-period day counts, hour counts and name counts at every level. It should also check that no work files remain after a failure.